When the app starts, the message index only gets built once someone opens the menu or clicks something, so the first question can land on an empty index. The menu window's keyboard shortcuts are also unreliable: Return in the question box, Ctrl+N for a new conversation and Ctrl+Q to quit should work wherever focus sits in the window. Wanted: starting the app begins indexing straight away, and those keys behave consistently. Escape should leave an ordinary window open and close only the popup.

Today the sync only begins when the menu appears or is reopened. The older menu tests expected exactly that: no shadow_sync_start until reopen was called. As a result, a fresh start with a stored key has no sync live until the person acts. I want OrluneRLMApp::start() itself to kick off a sync, so the sync model is already live right after start() returns and settles into hasSynced without any click. The sync model has changed so that a request made during a pass queues another pass instead of being dropped. That means an early start-time sync and a later appearance-triggered one can overlap without trouble.

The question box is now a QPlainTextEdit, not a QLineEdit. Return no longer submits for free, and widget-level shortcuts could get lost in the editor. The window-wide keys therefore need to be window-scoped actions or an event filter, so that Ctrl+N and Ctrl+Q fire even with focus in the text field. Ctrl+N should clear the conversation; Ctrl+Q should emit OrluneRLMMenu::quitRequested. Escape needs care. The popup closes on it, but a normal window must stay open, so Escape handling should depend on whether the menu is in popup mode.

The app-shell test should pin the whole flow end to end. It stores a key, builds a store and installs an answering helper, then starts the app. It checks isLive immediately and waits for hasSynced. Then it shows the window, makes it active, types a question and presses Return, and waits for two rows. Ctrl+N should empty the rows. A QSignalSpy on quitRequested should count exactly one emission after Ctrl+Q. Finally, pressing Escape should leave the window visible.